The working-table names (kProfesores, kTramos, kAulas and the rest) no longer belong to the export code. They now live in their own tempario module under the quimbo::tempario namespace, so this small tool no longer builds against the old export header and quimbo::tables names. It needs to point at the new home. Its local names are also a Spanish/English mix, unlike the code around it. The Soluc rows it writes, and the columns it reads, must stay exactly as they are, because other code reads that table.

This tool opens five working tables from the qtemp directory passed as argv[1]. From the teachers it takes ABREV, and from the rooms it also takes ABREV. It takes the tramos rows whose DIA is between 1 and 5, plus the subjects flagged ESTAREA. With these it builds a plausible timetable: lessons placed while avoiding busy teacher or unit slots, then up to two duties per teacher, with a zero-day placeholder row for teachers left without duties. writeSoluc then writes every row into Soluc. The table names come from quimbo::tables through export/working_tables.hpp. Both are going away now that the working tables have their own tempario module, so the include and the five constructor arguments must change to quimbo::tempario.

I could leave a namespace alias named tables that points at tempario somewhere shared and skip touching this file. That would keep two names for the same thing, though, and the rest of the move (the exporter and the main window) goes to tempario directly. I'd rather this tool follow the same path and keep no compatibility shim.

While I'm here I'll bring the local identifiers in line with the English naming used by the neighbouring code. The Slot and Row members dia, grupo and aula become day, group and room. The tramos Table becomes diashorast, the name the exporter's writeSlots, firstSlotStart and markFrames take for the same table. hora, marco, asig and tarea stay as they are. The string arguments to asInteger, asText, setText and setInteger ("DIA", "HORA", "MARCO", "CODGRUPO", "AULA" and so on) are column names in the table schema, not identifiers, so they must not change. Translating them would break both reading tramos and writing Soluc.

The aggregate initialisers are the part to watch. Row and Slot are built with brace lists, so renaming members is harmless only if their order stays the same. prof, day, hora, marco, asig, group, tarea, room must keep that sequence, or the slot.day and slot.hora values could silently land in the wrong fields. The busy-set keys are tuples built from slot.day, slot.marco and slot.hora, and they take the same renames. I also have to rename diashorast consistently in both the open and close loops over the table pointers. Otherwise one of them keeps naming a variable that no longer exists and compilation fails, which is at least loud.

Behaviour should not move at all. The 1..5 day filter stays. The rotation by turn * 3, the every-seventh-lesson empty room, the cap of two duties and the placeholder row with day 0, hora 0 and marco "0" all stay too. Nothing in the logic is touched, only names and where the table constants come from.

For a test, I'd run the tool on a fixed qtemp fixture and compare the resulting Soluc against output from the current build. It should be identical: same row count and the same PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA values, including the placeholder rows. That pins down that the renames left the aggregate field order and the column names alone. A plain build check also confirms that nothing else in this target still includes the old export header.